The trailing comments in this header's constants and in the BuildReport struct are not aligned the way the project's formatter expects. Elsewhere, call sites are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean.

In this header the comment after TwoColumnLevels sits one column left of the comments after CultureCellWidth and NumberCellWidth. Inside BuildReport, the comments after LevelCount, Count, LeftOut and Numbers are padded one space further than the formatter aligns them. Probably the lines were edited by hand and never reformatted. Another file has the same drift: the header-label initializer lists, the ternary in LevelRadioGroupClick, and the initializer in scrollToNewest are wrapped differently from what the formatter produces.

I want to run the formatter over these files instead of nudging spaces by hand, so the result matches its rules exactly. Only whitespace changes. Identifiers, values and comment text stay the same, so behaviour is unchanged and no test is needed. Rebuilding and checking that the formatter now reports no changes is enough.